When a document's text stream is damaged or unusual, the errors the editor reports use internal file-format jargon. Users see phrases such as "chunk list", "bin table", "formatting page" and "token table", which mean nothing to someone who only wants to know why a file won't open or why a replacement was skipped. The messages should describe the same problems in plain words: a page of formatting, the index of character or paragraph formatting, a table of links and fields, a block table. Each message should still point to the same structure and the same fault, so the wording stays accurate.

The parser in this file reads a document's stories, formatting pages, bin tables and token tables. Whenever a structure is malformed it throws FormatError with a sentence that ends up in front of the user. Many of those sentences come from a local `what` string that is passed into readU32, checkedCount or other helpers, or joined onto a fixed suffix. The other messages are inline literals. Today they say things like "a character formatting page", "the character bin table", "points at no formatting page" and "a token lies outside its story". Those are names taken from the file's internals, not words a reader knows.

The fix is a change of vocabulary. The checks stay exactly as they are. I still select on `kind == ChunkKind::CharacterPage` and `kind == ChunkKind::CharacterBins` as before, and the conditions on kTextOffset, textEnd, kTokensFormat, the story bounds and the first-token length and kind stay untouched. Only the text changes. Formatting pages become "a character page of formatting" or "a paragraph page of formatting". Bin tables become "the index of character formatting" or "the index of paragraph formatting". Token tables become "a table of links and fields". A single token becomes "a link or field", so "a token's kind" turns into "a link or field's kind".

I keep the `what` pattern instead of writing one fixed message per site. The helpers build their own sentences around the label, and each new label still reads as a noun phrase with its article. That way any sentence composed from it stays grammatical. The bin-table suffix needs its own edit, "points at no page of formatting", so that it matches the new term for pages. The token-table label appears in four places: the ownership message, the readU32 call, the checkedCount call and the layout message. I want all four to use the same phrase so that one fault doesn't show up under two names.

Consistency across files matters too. The chunk-file parser is moving from "chunk" and "chunk list" to "block" and "block table". The replace summary no longer talks about removing "all the text of a formatting page". I should check that no remaining user-facing string in this file still says chunk, bin or token. I should also look at whether FormattingPage or TokenTable names leak into messages built somewhere else. The identifiers in code can keep their technical names, because only the displayed text is at issue.

A few things need care. The longer token message no longer fits on one line, so it has to wrap without changing its content. The `what` label is used in more than one place, such as inside the `position` lambda and in page errors, so its new wording has to fit every sentence it is joined into.

Tests that match exact error text will need updating. I would add or adjust cases to pin a few things down. A bin table entry whose page cannot be found should report "the index of character formatting points at no page of formatting". A token table with an unknown format word should report the new layout message. A token whose range goes past its story length should report "a link or field lies outside its story". Each of these should throw in exactly the same situations as before.